The `detect` verb only reports catalogue disk types that match an image's length or come within a track of it. It says nothing about the disk formats of that length, the ones `morvane-cli types` lists. An image that fits a known format but no catalogue type is reported as a failure. Where several layouts read the directory equally well, the user is never warned that they would place files differently. I want `detect` to go on to list the matching formats after the types, best first, with score, files and source, and to flag ties. It should fail only when neither a type nor a format matches.

At present Detect resolves the image argument and ranks types with RankTypeCandidates. If that list is empty it fails with a message about the catalogue having no type of this length or one within a track. Otherwise it prints one "type N skew K score S files F length-difference D DESCRIPTION" line per candidate. Disk formats, the layouts that `types` already lists, play no part, so an image that matches only a format is reported as unrecognised.

I'll call FormatCandidates with the file, the catalogue and KnownFormats(state). From the header's name, it probably weighs the formats of the image's length against each other and against the catalogue's types at skew 0. The result mixes entries for formats with entries for catalogue types, so I keep only those with format >= 0 for printing. I keep the whole list for tie detection, because a format can be tied with a type's layout as well as with another format. Failure now requires both lists to be empty, and the message gains "and no disk format its length". Type output stays exactly as it is and prints first, which keeps existing scripts working.

For ordering I sort format pointers by score, then sound entries, then fewest unsound entries, all descending. I use stable_sort so equal keys keep the order FormatCandidates returned, which keeps output deterministic. A format is marked "tied" when some other candidate in the full list has an equal reading but a layout that differs by SameLayout. In that case the directory alone cannot decide where files live. I exclude readings with zero sound and zero unsound entries, because an empty directory reads alike under every layout and flagging every format as tied there would be noise. Comparing readings with == depends on the reading type having an equality operator; that still needs a look. SameLayout is probably declared in the format-candidates header.

The verb's help text needs a new paragraph for the format lines: "format NAME score S files F [tied] SOURCE", best first, with a pointer to `types` and a definition of tied. Nothing else in the file seems to need changing. I add algorithm and tuple for the sort and the key, plus the two new headers.

Tests should cover several cases. An image matching only a format should succeed and print format lines with no type lines. An image matching neither should fail with the extended message. With two formats of different score, the higher one should print first. Two layouts that read a populated directory identically but differ in geometry should both show "tied". A blank image should show no tied marks. Type lines should print unchanged and ahead of the formats.